The category-memory header still uses the names of the old form designer: a TListBoxTwo output list, constructor parameters edit1, listBox1 and listBox2, and comments that point to Edit1, ListBox2, Tengine::OrderView() and ComboBox3Change. The rest of the window code is moving to descriptive names: the main window class, the engine, the output list class, the value field, the input and output lists, and the category-changed handler. This header should read the same way. Nobody should have to map "ListBox2" to "the output list" in their head, and the comments must name things that still exist. Behaviour must not change.

CategoryMemory holds raw pointers to the window's input field, its input list and its output list. It also holds the settings file, the ProgramSettings and a Hooks struct of callbacks. The output list is forward-declared as TListBoxTwo. The constructor takes edit1, listBox1 and listBox2 and stores them in m_edit1, m_listBox1 and m_listBox2. The doc comments describe behaviour in the same terms. SaveCategoryMemory stores "Edit1's text". ApplyOutputCodes selects rows "in ListBox2". The orderView hook refers to Tengine::OrderView(). selectFirstCategory "runs ComboBox3Change". None of this tells a reader what the widget is for.

The wider rename across the window gives these things proper names. The form class becomes MainWindow. Tengine becomes Engine. TListBoxTwo becomes OutputUnitList. ComboBox3Change becomes categoryChanged. The widgets become m_valueField, m_resultField, m_inputList and m_outputList. If this header keeps TListBoxTwo, it stops compiling once that class is renamed, so the forward declaration has to follow. The comments that mention Tengine, Edit1 and ComboBox3Change would then point at names that no longer exist.

I am going with a plain rename and no structural change. The members take the same names as the window's members: m_valueField, m_inputList and m_outputList. Someone moving between the window code and this class then sees one vocabulary. I keep the member types unchanged: a QLineEdit pointer, a QListWidget pointer and an OutputUnitList pointer. The implementation upcasts the output list with static_cast to QListWidget* in SetMultiSelectMode, so that relationship has to hold under the new name too. I leave ProgramSettings::AktualCate alone. It is a settings field and belongs to a different piece of work, and the comments keep referring to it as it is. The private helpers selectOnlyRow and currentOrderView already have clear names, and the Hooks field names (orderView, convert, selectInputUnit, selectOutputUnit, selectFirstCategory, database) already describe their roles. Only the comment text inside Hooks changes.

The constructor declaration and its definition in the implementation file have to change together, including the initializer list. Every use of the members has to change with them: CaptureSelection, CaptureOutputCodes, ApplySelection, ApplyOutputCodes and SetMultiSelectMode. There are probably more in the save, restore and clear functions, and I should search the file rather than trust memory. The place where the window constructs CategoryMemory probably passes its renamed widgets now, and that needs a look too. The text "Clea&r Conversion Memory" is user-facing and stays exactly as it is.

Edge cases are few, because nothing in the logic moves. The two things that could go wrong are a stray old identifier, which the compiler would catch, and a comment edited into a wrong statement, which it would not. So I reword only the names in each comment. The facts stay the same: row 0 is selected when nothing in the output list is selected, and RestoreCategoryMemory calls convert only when the remembered text equals the current text. I grep for Edit1, ListBox1, ListBox2, TListBoxTwo and ComboBox3Change afterwards to catch anything left over.

For tests, existing CategoryMemory tests that build the object with a line edit and two lists should pass with only their construction updated to the new type name. They should still pin down three things: capture and restore round-trip the input row, the output codes and the field text; an empty memory falls back to the first-start units; and the single-selection categories switch both lists' selection mode. If such tests use the old type name, they need the same rename.